Two online test suites each carry their own helper for wiping the update-check keys from the shared settings file, and the copies have drifted: one forgets the update URL key. Leftover state can leak between tests. Both suites need one shared, complete reset.

Right now one test file has a clearUpdateSettings that removes every key beginning with criticalShownPrefix, plus lastUpdateCheck, updateUrl and checkForUpdates. Another fixture has a static reset() that does the same except it never removes updateUrl. A test that sets a custom URL could therefore leave it behind for that fixture. Both loops also iterate getAllProperties().getAllKeys() while calling removeValue. I would rather loop over an explicit local copy of the key list, so nothing depends on whether removal touches the list being walked.

I'll put the single version in the online test support module next to scratchFolder, declare it in the onlinetest namespace, and have the first file pull it in with a using-declaration. The fixture's reset() becomes a one-line forward to it. Making it a support function, rather than adding a base fixture class, keeps both suites' existing structure intact. The support source then needs the settings header for kest::settings::file and the key names. A test worth having would store a URL and a critical-shown flag, reset, and then check that all of them are gone.